The zr48 command-line tool is inconsistent in how it reports problems. Some errors start with "zr48 status:", some with "zr48 download:", and some have no prefix at all. Usage errors are hand-written in each command. When no ZR48 is found, the tool gives no hint about what to try next. Every diagnostic should start with one uniform "zr48:" prefix. A wrong invocation should give the same usage reply for every command. The "no unit found" message should carry the link's own advice.

Today `runStatus` writes its own "takes no arguments" line and returns `kExitUsage`. It passes its command name into `openUnitSession`, and that name is used only to prefix the exception message. `reportStatus` prints "no ZR48 found: …" with no prefix and stops there. `UnitSession::connect` prints the same text, so the two copies need to change together. I plan to use a shared `usageError(context, "status")` from Cli.h, so every command prints its usage the same way. Once the prefix is plainly "zr48:", the `command` parameter of `openUnitSession` has no use left, and I'll drop it. The ir and download callers probably need the same fix.

For the missing-unit case, I'll add the link's `LastFailure().help` after the error line, passed through `prefixedLines`, so each hint line also carries the prefix. I need to check what `prefixedLines` does with empty help: it should print nothing rather than a bare "zr48:". Tests should cover the following:
- "status" with an argument gives the usage exit code.
- The no-unit message starts with "zr48:".
- The help text appears with the prefix on every line.